Transfers only work on the single entry under the cursor of the left pane, started by the copy button. Users want F5 to copy and F6 to move from either pane into the other pane's folder. A job should cover all selected files and folders, never "./" or "../". An overwrite prompt is needed that fits a job of several entries.

The main window can only report the current entry, through SelectedEntry, which reads the list's SelectedRow. The session window interface is growing a SelectedEntries call, meaning every selected entry in list order with "./" and "../" left out, and an AskOverwrite call that returns an OverwriteAnswer. The test window already implements both: a selection vector, and a queue of scripted overwrite answers. TformMain has to override them too, or it no longer builds. For now I keep it minimal. SelectedEntries wraps the current entry and keeps it only when its kind is File or Folder, so the special rows drop out. AskOverwrite maps AskYesNo onto Yes or No. True multi-row selection in the list widget, and the richer answers for several entries, still need a look at the widget and the enum. CopyController::StartJob for now only sends Copy from Source to the existing copy path.

Tests against the test window should check two things. SelectedEntries skips Folder-up rows and keeps the order the entries were selected in. Queued overwrite answers are used in turn, then fall back to answerYes.